In the Serial Port Communications Test dialog, Zero and Measure run the meter command from inside the button click and wait there until the meter answers. The rest of the application is held up by that wait. The commands should instead run from the application's normal event loop, like the meter's other commands.

While a command runs, the dialog must stay disabled and show the waiting text. The results and status lines must stay exactly as they are today. After a range change, "Range now set to x…" must still come after the zero's own message.

If the dialog is destroyed mid-command, for example when the application quits, the borrowed QM5D slot must still be given back.

Today `zero()` calls `m_meter.ResetMeter()` and then `m_meter.ZeroMeter()` and uses the returned bool on the spot. `measure()` likewise calls `m_meter.MeasureMeter()` and reads the optional reading straight away. Both are synchronous. Each waits for the meter from within the slot that the click fired, probably through a waiter that spins its own event loop. `rangeClicked` relies on this: it calls `zero()` and then sets "Range now set to x…", which lands after the zero has finished its status line only because `zero()` blocks.

I want the dialog to use the protocol's job interface: `startReset()`, `startZero()` and `startMeasure()`. Each hands back a `MeterJob` that emits `finished` with a `MeterResult` and runs once `start()` is called. The code that handles results moves into `zeroEnded(bool)` and `measureEnded(const std::optional<double>&)`, called from the `finished` handlers. Their bodies stay as they are. Reset and zero are chained: the zero starts when the reset's job finishes, whatever its outcome. A failed reset has already told the user, and the old code also zeroed after it. Because `rangeClicked` can no longer count on the zero being done when `zero()` returns, `zero()` takes an optional continuation that runs after `zeroEnded`. The range text goes into that continuation. The Zero button's connection then has to become a lambda calling `zero()` with no argument, since `clicked` passes a bool that does not fit the new parameter.

Every `finished` connection uses the dialog as its context object. A dialog deleted mid-command is then simply not called back, so I need no guard pointer in each handler. The catch is that nothing then returns the borrowed slot. The destructor must call `returnSlot()` when `m_running` is still true.

A job may finish synchronously inside `start()`. So I connect before calling `start()`, and `start()` is the last thing each function does, with nothing touching state after it. The continuation is captured by value in both nested lambdas, so it outlives the call to `zero()`. I still need to check that `closeEvent` and `done` refuse to close while `m_running` is set, now that the event loop keeps turning during a command. The class comment in the header should say the dialog stays disabled until the job ends and gives the slot back if deleted meanwhile.

The tests need a rig whose timeline runs jobs from the event loop. That rig should also assert that nothing waited through the nested waiter. A helper then turns the event loop until the dialog is enabled again. The existing zero, range-change and measure tests must still see "TR", "ZR", the same status and reading texts, and the range message after the zero's. New tests should pin two things: closing is refused while a command runs, and deleting the dialog mid-command gives the QM5D slot back without any later callback. The held-key measure test should check that exactly one "MR" is written while repeats arrive during the job, and that the reading ends as 12.3.